The window movie on the main window gets no notifications today. Its graph events and its MCI end or failure messages are dropped to the default handler, and the movie does not follow when the main window is resized. Playback should report completion and errors and stay positioned over the window's picture.

The header's comment says touch gestures and the window-movie notifications have no source and fall to the default. The enum names only the tray callback, so DispatchWindowMessage has no case for the movie's graph event message or MM_MCINOTIFY. Both land in the default path. The movie back end can never learn that playback ended or failed, and a WM_SIZE on the main window never moves the movie. I want the dispatcher to recognise these two numbers: 0x8001 for the graph event and 0x03B9 for MM_MCINOTIFY, where wParam 1 means it ended and 8 means it failed. The dispatcher then hands them to the movie back end through new DISPLAY_HOOKS entries. It should not decode them itself, because the header stays platform-neutral and the back end owns the movie state.

Only the main window, nIndex 0, forwards them. The MCI case returns 0 instead of breaking, so it bypasses whatever follows the switch. WM_SIZE keeps HandleWmSize and also asks the movie to reposition. The header comment needs updating, and every hook table has to fill in the three pointers. It is worth checking that 0x8001 cannot collide with other private message numbers. Tests should inject each message at index 0 and at a non-zero index, and check that the hook fires only for the main window and that the MCI wParam arrives unchanged.